Starting a new state leaves a status file with no picture and scale 0. Both programs then list that state, and neither can open it. This happens whenever step 2 is abandoned before its picture is saved. No status file should be written until step 2 has saved the picture and scale. A place where no folders can be made should still be refused up front.

Today CreateInitialState makes the missing folders with create_directories, fills the store with step 2, no image type and 0 pixels per metre, and then writes the status file. That status file describes a state that cannot be opened, and anything that lists states by their status file would probably pick it up. I drop the write. I still try making the folders so a bad place throws filesystem_error early. I note which folders were missing beforehand, innermost first, and remove them again afterwards. fs::remove only deletes empty folders, so one that has since got content stays. A state folder that already existed is left alone with its files.

The header comment has to change: it must stop promising a written file and stop listing DataFileError. I also want a small predicate, StatusUnsaved, that is true for an empty image type or pixels per metre at or below 0. Step 2's RecordStep can then skip writing while that holds. A test should check that a fresh state leaves no folders or status file behind.